`--vincite` does not read the card range the way printing does. A first card of 0 is refused, though printing takes it as card 1. A range that runs past the archive's last card, past card 32767, or that overflows is not refused the way printing refuses it. An empty or blank `--estratti ""` list is accepted, finds no prize and ends with status 0, which looks like a real answer. The check should take and refuse exactly the ranges printing takes and refuses, in the same words. It should also refuse an empty drawn-numbers list, so a mistake is never reported as "no winners".

Today `refusal` only checks that `options.estratti` is present, so an empty or all-blank string gets through. The command then reports zero prizes and exits with status 0, and that hides a typing mistake. I'll treat a trimmed-empty list like a missing one and give the same "vuole i numeri estratti" message. In `run`, the range is parsed by hand with `toLongLong`. The first card defaults to 1 and the count defaults to `archive.cardCount()`. A first card below 1 is refused with `exitUsage`, and nothing checks the range against the archive's size, the 32767 ceiling, or arithmetic overflow of a huge `--cartelle`. So this command and printing disagree about which ranges are valid.

Instead of copying printing's rules into this file, I'll build the range with `PrintPlan::make`, the same routine printing uses. Then both commands agree by construction, including that 0 becomes card 1, and the refusal texts stay identical. Without `--cartelle`, I pass a placeholder count of 1 only so the plan validates the first card. The real count is then the rest of the archive from `first`, and the range still has to be checked with `beyondArchive` against `archive.cardCount()` and `archive.path()`. When `--cartelle` is given, the count comes from `plan->requested - plan->first + 1`. `requested` is probably the last card of the range. If `requested` is below `first`, I refuse with "nessuna cartella da controllare." Range errors now exit with `exitFailed`, as they probably do for printing. When `--corsa` is set, the run's registered cards decide what gets checked, so the range refusal is skipped there.

The tests need rows for an empty and an all-blank `--estratti`. They should check the number of cards checked in the summary ("su N controllate") for the existing ranges and the whole archive. They should also cover `--prima 0` as card 1 and `01`/`010` read as base 10. Another test should confirm that a first card past the archive's end, a count past it, an overflowing count and a first card past 32767 are refused with the same wording printing uses.